At negative non-integer arguments, the numeric Hurwitz zeta is inaccurate for odd s, and so are the polygamma functions built on it. Near half-integers such as -2.5, the terms of opposite sign nearly cancel, and the value that remains can be many orders of magnitude smaller than those terms. Digamma at negative arguments has the same problem next to its zeros, where its two parts cancel. Values there should come out close to correctly rounded, with no growing error near half-integers or zeros, and without giving up the bounded cost for arguments far below zero.

Today hurwitz_negative_bracket splits x into m = -floor(x) and f = x + m, and takes c = min(f, 1 - f). For m up to kExplicitTerms it adds the terms (x + k)^-s for k = 0 .. m one at a time and then adds the scaled zeta(s, f + 1). For larger m it computes zeta(s, f) + (-1)^s [zeta(s, 1 - f) - zeta(s, m + 1 - f)]. For even s every term is positive and both forms are fine. For odd s they are not. The terms for k < m are the negatives of (g + i)^-s with g = 1 - f, and zeta(s, f) holds terms of the opposite sign at nearly the same points. At x = -2.5 they are ±2^s, ±(2/3)^s, ±(2/5)^s. Summing them, or subtracting whole zeta values, leaves only rounding noise when the true result is far smaller. The loop only gets the exact half-integer right, and only because the cancelling pairs happen to meet before anything small is added.

The fix for odd s is to subtract matching terms in pairs. The value is zeta(s, f + m) - Z(g, f) + Z(g + m, f + m), where Z(a, b) = zeta(s, a) - zeta(s, b). Each Z is the difference of two sums whose arguments are apart by the same gap d = g - f. I plan to compute each Z with a difference routine that is given that gap directly, so the difference comes from d and never from subtracting two nearly equal large values. I still need to check that routine against the scaling convention, c^-s times the bracket. At an exact half-integer d is 0, both differences vanish, and zeta(s, 3.5) is left for -2.5, which is correct. This form costs the same for any m, so odd s no longer needs the explicit loop. For even s I keep the loop and the three-sum form, but write them in terms of (g + i)^-s with positive bases. The loop runs from i = m - 1 down to 0, so the smallest terms are added first.

I also need the distance to the nearer pole computed more exactly. For x in (-1, 0) with tiny |x|, f = x + 1 rounds, while g = -(x + (m - 1)) is exact. So I compute g from x directly, not as 1 - f, and take c = min(f, g). Apart from that case both quantities are exact in long double, which matters because c sets the scale and d drives the differences.

In digamma_numeric the reflection psi(1 - x) - pi cot(pi x) cancels next to the zeros of psi. There, rounding cot to a double is the visible error. Calling cot_pi on a long double x keeps the cotangent at the precision of the other term. The conversion to double happens once, at the end.

The tests should check polygamma of an even order, which gives odd s, at negative arguments. The sweep that compares evaluated programs against a reference should include polygamma(4, x) + digamma(x) so these paths are checked in Program mode. Specific points worth pinning down are exact half-integers, points a few units in the last place away from them, x just below 0 with tiny magnitude, and x with m above kExplicitTerms. For digamma the useful points are those next to its negative zeros. The throughput bench should also cover polygamma at negative arguments, to confirm that the paired form does not make the cost worse.